When the recorder is started and told to wait for its API, start() reports readiness as soon as a TCP connection to the port is accepted. That can happen before the API actually answers requests. Also, the readiness check's own connection may still hold one of the server's connection slots when the caller begins. Start should return only once the API really serves requests and the check has fully let go of its connection.

Right now the waitForAPI branch of RecorderProcess::start polls with waitUntil. Each poll opens a QTcpSocket to localhost on m_port and counts as ready once waitForConnected succeeds within 1000 ms. A listening socket only means the kernel accepted the connection. The HTTP layer may not be serving yet. The probe socket also gets destroyed on our side without any exchange, so the server may still count it as an open connection. If the server has a small number of connection slots, the caller's first real request can then be stalled or refused.

I'll make the probe send an actual GET /api/info request. It then drains replies with waitForReadyRead until the connection closes or nothing more arrives for 1000 ms. It reports success only if the socket is unconnected and the error is RemoteHostClosedError. That means the server both answered and closed its end, so the slot is free. A probe that times out, or that we close ourselves, counts as not ready, and waitUntil tries again. This depends on the server closing the connection after the response. I should confirm it does, probably because of a close or non-keepalive policy, or this will never succeed. A test should start with waitForAPI and immediately issue requests up to the connection limit, expecting all of them to be served.